In WideBoxHierarchy::Build, the local that holds the binary node being opened during gathering is called `from`. It reads as a source or origin and hides what the value is. I want it named for its role, with no change in behavior.

The gathering loop picks an open slot, reads the binary node index stored at `gathered[open]` and then does one of two things. If `itemsBelow` for that node exceeds `kWidth`, it replaces the node with its two children, `start` and `start + 1`. Otherwise it splices all leaves below that node, in leaf order, into its place through `ForEachLeafBelow`. Throughout, the value is simply the node being opened. `from` suggests a source of copying, which is misleading right next to the shifting loop over `gathered`. `opened` matches `open` and says what it is.

This is a pure rename inside one block. Every use is in the split test, the split branch and the leaf-collection call, so nothing outside the block depends on the name and no other code needs to follow. Nothing about the logic changes, including the `uint32_t(kWidth)` comparison and the shifting arithmetic. Existing hierarchy build tests should pass unchanged and produce identical node layouts.